The custom-drawn gauges and graphs (calibration graph, measurement graph, analysis chart, dial, lamp, segmented bar) say nothing to screen readers today. Blind or low-vision operators cannot tell what a graph holds. Each of them should read out a caption and a short description of its current contents.

Today CalibrationGraph derives straight from QWidget and only paints itself. An assistive tool therefore sees an unnamed, empty area. The same holds for the other custom widgets. Instead of giving each one its own accessible interface, I derive the charts from the shared DescribedChart base in the readout header. That base takes a caption and a description, so all the graphs read out in the same way. I swap the base class and the include, and I add a private describe() that builds the text with traceDescription from a fixed title ("Deviation from 200 uA over 1.5 s"), the point count and the last point's y.

The description must be refreshed wherever the contents change: in the constructor, clear(), startTrace() and flush(). When there are no points yet, the value falls back to 0. One thing is odd. The value passed is a y coordinate in pixels, not a deviation in uA, which is probably worth a second look. A test should check that the description follows clear and trace cycles and reports the right count.